The map tree can only be edited through entry pointers, and those go stale after any edit. Front ends, such as a tree view holding row paths, need a way to name entries by list and index instead. They also need to insert an entry at a chosen place, to move an entry with its subtree to any list, and to count all the entries in a tree.

Today the header offers Remove, SetText and Copy, and the existing insert and move work on entry pointers found by Locate. A caller that thinks in rows cannot insert at a given index, and it cannot move an entry across lists. It has to rebuild everything. I want three core functions. InsertAt inserts at index 0 to Count and copies url and name. Transfer moves the entry at an index of one list to a place in another. CountAll counts entries recursively. The exported wrappers then take a MapItemList and an index and do no searching of their own.

Transfer holds the traps. When the source and target are the same list, to_index is counted after removal, so the room is Count minus 1. A move into the entry's own child list, or into any list below it, must be refused. When one list is the child list of an entry in the other, growing or shrinking the outer array moves the inner list. So I name the inner list by its owner's index, and I shift that index when the removed entry came before it. The array is grown first, so that running out of memory changes nothing. A table test should cover moves up and down within a list, moves into earlier and later siblings, a move to the parent's level, a move from deep to the top, the refused cases and out-of-range indexes.